The test suites name their cases in CamelCase run together, such as TheDocumentInformationCarriesTheTitleTheCreatorAndTheCreationDate. These long sentence-like names are hard to read in test output and filters. All test names across the suites should be written as lower-case words joined by underscores, so each reads as a plain sentence. Test bodies and behaviour stay the same.

The PdfWriter tests in this file are named as long CamelCase sentences, for example PagesWithoutTextAndLinesThatMoveEveryWayMakeAValidDocument and AFontThatCannotBeCutFailsTheDocumentNamingTheFont. With names this long, word boundaries blur, and the name becomes hard to scan in the runner's output or to type into a filter. Other suites, among them FitHeadingPath, PageCounter, PageGeometry, FileWatch, PreviewKeys, PageDevice, Zoom and PageNavigation, use the same style, so I am renaming them all together to keep one convention. Each name becomes the same words in lower case, joined by underscores.

The suite names stay CamelCase because they name the class under test. Only the second TEST argument changes. I am deliberately not rewording any names, so the sentences read exactly as before and anyone searching for them can still map old names to new. The bodies stay untouched, and the helpers, such as writeLine, are unaffected. The one thing to watch is anything that refers to tests by their full name: CI filters, skip lists or scripts matching on a gtest name. That probably needs a search through the project. No new test is needed. The existing tests should simply still be discovered and pass under their new names.